When a viewer taps Escape quickly, pressing and releasing it between two event pumps, the show ignores it and keeps running. That happens during loading and during any single frame. Only an Escape that is still held when the main loop checks again ends the show. The wanted behaviour is that a quick tap ends the show after the current frame, just as holding Escape does. As it stands, a viewer who taps the key sees no response.

RunMainLoop keeps looping while KeyState[27] is zero and no quit has been requested. ApplyKeyEvent sets KeyState[key] to 1 on a down event and back to 0 on an up event. If both events arrive in the same PumpMessages, the loop only ever sees the final state, which is up, so the press is lost. The current test even records this as expected. It pushes down and up before the first pump, uses quitAtRead = 2 to stop the loop, and expects two tick reads, so the show runs on.

Reordering events or checking inside the pump would spread the fix across too much code. Instead I'll keep a second array, KeyPressed, that ApplyKeyEvent latches to 1 on every down event and never clears on release. The loop condition then also stops when KeyPressed[27] is nonzero. This means "released" no longer erases "was pressed", and it doesn't change what KeyState means to callers that want the key's current state. KeyPressed needs a definition next to KeyState and a declaration wherever KeyState is declared. It is never cleared in these paths, so a press now ends the loop for good. That is the behaviour I want for Escape. Other uses of the array would need their own reset, so that still needs a look.

In the test fixture, SetUp has to zero KeyPressed, and the tap scenario has to reset it along with KeyState between its two cases. The tap case then no longer needs quitAtRead. It should expect exactly one tick read, so one frame is finished before the show ends, and it should expect KeyState[27] to be back at 0. That shows the loop ended because of the latched press and not because the key is still held. The test's name should say it covers both the held and the tapped case.